When another program writes to the database, even just another server's check-in, the employee wire cache throws away every encoded employee. The next company read then re-encodes the whole staff, photos and irises included, though most rows did not change. The cache also checks the file version while holding its own lock, and this can deadlock against a writer that holds its lock while waiting for a snapshot. The cache should keep employees whose stored rows are unchanged. It should accept a consistent snapshot reading from the foreign-write check. Forgotten employees should carry what was stored when they were forgotten.

Today `employees(storedIds)` takes `m_mutex` and then calls `forgetIfWrittenElsewhere`. That function reads `settledPoolFileVersion()` and, if `changedOutsidePool(m_readAt, now)` holds, clears `m_entries` and `m_order` and resets `m_listed`. Any foreign change therefore costs a full re-encode, whatever it touched. The version is also read under the cache's mutex. A writer holding its own lock can wait for a snapshot whose holder is itself waiting on this cache, so I move the version read before the `lock_guard`.

The fix is to remember, for each encoded entry, the stored digest of that employee's rows at the moment it was encoded. The header still needs a `stored` field on `Entry`, a `StoredDigests` map from employee ID to digest, and a `SnapshotRows` carrying a version and a pointer to those digests. On a foreign change, `forgetChangedElsewhere` erases only entries whose digest is unknown, stored as 0, or missing from the current digests, or different from them. It clears `m_listed` only when it erases something. Relisting still happens when `listMatches` fails, so added or removed employees are covered as before.

I put the shared logic in `listed`, which takes the version and an optional digest map. The public overload without a snapshot reads the version up front and fetches digests lazily through `readStoredCompanyDigest()`, and only when they are needed. The snapshot overload uses `snapshot.version` and `snapshot.storedDigests`. That way the foreign-write check, reading inside one `PoolSnapshot`, gets digests that match the rows it was given. I could have kept one overload and always read the digest inside, but that loses the consistency the check needs. It would also add a digest read to every plain company reply, even when nothing changed outside the pool. `m_readAt` is still advanced to `now` after the check, as it was before.

Ordering matters in `relist`. The digests are obtained before the employee rows are read. If a write lands between the two, the saved digest is older than the encoded rows, and the next check sees a mismatch and re-encodes. The opposite order could leave a new digest on old rows, and the cache would treat them as current forever. An employee missing from the digest map gets `stored = 0`, so it is always dropped on the next foreign change.

`forgetEmployee` now reads `storedEmployeeDigest(employeeId)` before taking the lock and records it in `m_forgotten` as an optional. `takeForgottenEmployees` returns `ToldEmployees` instead of a set. If the read throws a `soci::soci_error`, I store no digest; the foreign-write check will tell that employee again. The callers change alongside. `StationCompany::forgetEmployees` takes the map. `readStationCompany` gets a snapshot overload. `ForeignWriteCheck` keeps the forgotten digests in `m_toldByServer`, so it can tell the server's own edits from foreign ones.

Tests should pin down four things. First, after a foreign write to one employee, only that employee is re-encoded and the others come back as the same cached entries. Second, entries with an unknown digest are dropped on any foreign change. Third, a write between the digest read and the row read forces a re-encode on the next call. Fourth, `forgetEmployee` records the digest, or no digest when the read fails. A test where a concurrent writer holds a snapshot while another thread asks the cache for employees would also guard the deadlock fix.